At a display scale above 1 (scale 2, or 192 dpi), windows are placed wrongly under window managers that announce no work area and rely on panel struts alone, as awesome does. A taskbar or top bar takes twice the room it should, and a tool window placed under a strip starts far too low. Frames and client areas read from the server have the same unit mix-up. Also, what the window manager supports is read once and then assumed never to change, so replacing it at runtime leaves stale behaviour. Placement should be correct at any scale and should follow the window manager actually running.

Today this header mixes two kinds of code. Some of it talks to the window server through xcb. The rest is pure planning: PlanRestack, PlanBelowOwned, PlanTogether, the Strut record and AreaLeftByStruts. These only turn frame ids, stacking lists and struts into requests or rectangles. WorkAreaByStruts takes a screen rectangle and nothing else. The caller gets that rectangle from Qt's availableGeometry, which is in the toolkit's logical pixels, while the struts on the root window are in server pixels. At ratio 1 they agree. At ratio 2 a 20-pixel taskbar eats 20 logical pixels, which is twice its real height on screen. The same mismatch applies to frame extents and client rectangles read from the server. That is why a tool window under a strip ends up far down.

The fix for units is to make the ratio explicit. WorkAreaByStruts gains a ratio argument with a default of 1, so existing callers keep compiling and behave as before. The work-area caller passes the screen's devicePixelRatio. AreaLeftByStruts takes the ratio too, so the pure planner does the conversion and can be tested without a server. For rectangles and margins read from the server, I want small conversion helpers, LogicalRect and LogicalMargins, rather than scattered divisions. The tricky case is a fractional ratio such as 1.5. If each edge is rounded on its own, two rectangles that touch on the server can end up overlapping or gapped by a pixel. The conversion has to map edges so that a strip's bottom plus one equals the next rectangle's top.

The planners then move into their own header, WindowPlansQt.h. This one becomes the adapter only, the single place that speaks xcb. I include the planners' header from here so code reaching them through this header still finds them. The tests include it directly as well. I prefer moving them out to leaving them here, because the header comment should be able to say plainly what this file is. The planners have no business depending on anything the server tells.

The second problem is StacksByFocusAlone and similar checks. Each reads the window manager once, on the stated assumption that it does not change while the program runs. That is false when the user replaces the window manager. I want one record of what the window manager offers, a WindowManagerOffers. It is read once, refreshed when the root window reports a change, and every branch here consults it. CurrentWindowManagerOffers exposes it, and returns nothing off X11. StacksByFocusAlone then rests on what is offered rather than on one window manager's identity. It holds when neither a restack request nor a keep-above state is named. That covers i3 and probably anything that behaves like it.

Reading the record, and the other properties, means interning many atoms. The implementation file currently interns each one with its own round trip, and caches only a few, such as WM_STATE. I will intern all the names together at first use: every request goes out before the first reply is awaited, and the atoms are then looked up by an enum.

The tests should pin down several things. The existing strut cases must still pass at ratio 1. At ratio 2, a bottom taskbar and a top bar over the second half of the root must give the halved strips. The conversion helpers must be the identity at 1 and must halve values at 2. Rectangles meeting on the server at ratio 1.5 must still meet after conversion. The moved restack planners' tests should run unchanged against the new header.